If the service is already stopping and another stop control arrives, the status reply should simply repeat the stop-pending state with a fresh checkpoint. The stop already under way must not run a second time. Today only the start-up case is covered: an interrogate during start-up resends start-pending. The repeated-stop case has no test, so a regression there would go unnoticed.

The existing test AControlDuringStartUpResendsStartPending reports SERVICE_START_PENDING with START_WAIT_HINT_MS. It then sends an interrogate and checks two things: the handler resends the same pending state with no accepted controls and checkpoint 2, and CheckPoint ends at 3. A second SERVICE_CONTROL_STOP while SERVICE_STOP_PENDING is in effect should behave the same way. The handler should reply with stop-pending, SERVICE_ACCEPT_STOP still set, STOP_WAIT_HINT_MS, and an advanced checkpoint. I still need to check the handler itself to confirm it takes this path and does not start the stop sequence again. If it does, the handler needs to change too.

Writing a near-copy of the test would be redundant, so I am turning it into a small table of cases. Each entry gives the state, the control, the expected accepted controls and the wait hint, and the loop runs the same report, control and check sequence for each one. CheckPoint is shared state, so it must be reset to 1 at the top of each iteration. That way the expected checkpoint of 2 in the status, and 3 afterwards, holds for both cases. The test is renamed to cover any pending state, and a comment notes that the stop is not run twice.